The error-message line for an invalid `--leerzeichen` value in `befehlEingabeNormal` runs past the project's line-length limit. It should be wrapped to fit. The message text and the command's behaviour must stay exactly the same, so a formatting check passes without touching what users see.

Right now `befehlEingabeNormal` rejects any non-empty `leerzeichen` value other than "ja" or "nein". It does this by calling `abbrechen` with one long concatenated string literal on a single line, and that line is too long for the formatting the rest of the file probably follows. The fix is purely cosmetic. I split the concatenation after `leerzeichen +` and continue the second literal on the next line, indented four columns past the first operand. That is how a formatter would lay it out.

I keep the string pieces as they are instead of rewording or splitting the literal mid-sentence. That way the resulting text, including the quotes around the value and the German wording, stays byte-for-byte identical. No logic changes: the condition, the return, and the later handling of `text == "-"` stay the same. Any existing test that compares the error output for an invalid value should keep passing unchanged, and that is all a test needs to confirm.